The status server's live event stream needs two fixes. Responses that open an event stream should not carry the "Cache-Control: no-store" header added to every 200 response. Tests also need a way to ask how many event streams are open, to confirm the cap of 64 holds and that a client that stops reading gets dropped.

Today the handler wrapper in the MetricsServer constructor adds the Content-Security-Policy and nosniff headers to every response. It also adds Cache-Control: no-store whenever the status is 200. An event-stream answer is also a 200, so it picks up that header too. The stream's own response probably sets its caching header elsewhere, and a second, conflicting Cache-Control would be wrong. I will add the no-store header only to 200 responses that are not event streams, using the WebResponse eventStream flag. I won't test the path or the content type because the flag already says what the response is.

For observability I will add eventStreamCount() to MetricsServer. It simply returns server_->streamCount() from the web server, so the count stays in one place. A test should open 64 streams and check that a 65th gets a 503 and the count reads 64. It should then check that each stream receives a "pass" event with changes, and that a stalled client with a small receive buffer is eventually closed.